Vorrel Quick Look handles EPS drawings, and PostScript documents are now being served as well. Nothing yet checks that a multi-page PostScript document is browsable in the preview window. Someone opening a compressed .ps.gz with three pages should see one page at a time and be told which page they are on, for example "Page 1 of 3". Page Down, Page Up, Home, End and the mouse wheel should move between pages. The window must not jump or resize while this happens. The behaviour needs to be pinned down so it doesn't quietly break.

The in-process window tests already start a QuickLookWindow offscreen, backed by the real plug-in and real Ghostscript. They check closing keys and zooming of the PDF view, but none of them opens a document with more than one page. I will write a compressed three-page document into the temp home using the shared PostScript test helpers (threePages, gzip), which the thumbnailer tests also use. That covers the gzip path on the way through. The window must be active before the key clicks can reach it, so I wait for waitShown and then qWaitForWindowActive.

The assertions should describe what the user sees. I find the QPdfView and a QLabel named "pageLabel" inside window.content(). The label has to be visible and must first read "Page 1 of 3". Two Page Down presses should take it to "Page 3 of 3", and I also check pageNavigator()->currentPage() equals 2, so the text and the real navigation state agree. A third Page Down at the last page has to leave the label unchanged; that is the boundary case. Home and End jump to the two ends, and Page Up steps back one page to page 2. The test depends on the label's exact wording, and that text comes from the window code, so the two must match.

For the wheel I build a QWheelEvent with angleDelta (0, -120), which is one notch downward, placed at the viewport centre. I send it straight to the viewport instead of going through QTest mouse simulation, which has no wheel helper. Starting from page 2, that one notch should land on page 3, so the view moves page by page in single-page mode. To confirm the window stays put, I save window.geometry() before any navigation and compare it at the end. This needs new includes for QApplication, QLabel, QPdfPageNavigator and the PostScript support header.